The widget classes mix two naming styles for plain read-only accessors. Some, like Handle(), are bare nouns, while others carry a "Get" prefix: GetCursor, GetBrush, GetUpName, GetDownName, GetPressedInk, GetPressedPaper, GetHighlight, GetCapturedWidget, and the bar and arrow accessors. I want these simple getters to use the noun style so the widget API reads consistently. Behaviour must stay exactly the same, and every caller and test must build against the new names.

Several simple accessors carry a "Get" prefix for no reason. MButton's GetCursor, GetPressedInk and GetPressedPaper, the image button's GetUpName and GetDownName, the text field's GetBrush and GetCursor, the highlight button's GetHighlight, and the free function GetCapturedWidget all just return a stored member. Other accessors, such as Handle() and IsShown(), already use the bare style. I'll rename the prefixed ones to Cursor, PressedInk, PressedPaper, UpName, DownName, Brush, HighlightState and CapturedWidget. For GetHighlight I'm choosing HighlightState rather than Highlight, because Highlight is already the enum type that SetHighlight takes. GetInk, GetPaper, GetId, GetRect, GetText and GetOwner stay as they are for now. They are shared, base-level names with many callers, so I'm not touching them here.

Renaming Cursor as a member may collide with the Win32 SetCursor call in SetCursorAt. It is a member function, though, and the free SetCursor is still called unqualified, so that should resolve fine. The work is purely mechanical. I'll update the registry code and every test that reads these accessors, including the measure-group test: MarkedButtons, and the checks on the up and down names and on the null cursor. The existing assertions are enough, because the values and behaviour don't change, only the names used to read them.